The product card painting code keeps its own file-level copies of theme colours under names like grey 200, grey 600, green 800, red and blue-grey. The names describe old palette shades, not what each colour means. The copies are also taken once, when the program starts, so they can drift from the theme roles they came from. The card, the "Add New" card, the price line and the stock colour should ask the theme for each role by its meaning every time they paint. Then they follow the theme exactly, and the colour names say what they are for.

Right now the anonymous namespace opens with five namespace-scope `const QColor` values: `kGrey200` from `theme::quietFill()`, `kGrey600` from `textMuted()`, `kGreen800` from `successDark()`, `kRed` from `failure()` and `kBlueGrey` from `accentBlueGrey()`. Everything after that uses these copies: the price glyph and currency code, the price text, `ProductCard::stockColor`, the card ground border, the image placeholder fill, the loading spinner pen, and the whole "Add New" card, which uses blue-grey, lighter for the border and darker for the label. The theme header says a screen should ask for what a colour means, never for its value. These aliases break that twice. Their names are shade numbers, and they hold a value captured at static initialisation instead of a role.

That capture is the real problem. A namespace-scope `QColor` is built before `main`, in an order relative to other translation units that nobody controls. The theme roles are being rebuilt as generated tables, and `brand()` depends on `kBrandColor` from the brand theme. A static copy could read a role before its source is ready, and it can never follow a later change to the role. It is probably harmless today because these roles are literal constants. But it is a trap, and the import dialog has the same pattern, so I want to clear this one along with it.

I could rename the constants after their roles and keep them as statics. That fixes the naming but not the frozen value or the init-order risk. I could make them function-local statics, but that still freezes the value. Calling `theme::successDark()` and the others at each use is the simplest option. The role functions just build a `QColor`, so the cost at paint time is negligible. It also leaves one name per colour in the whole codebase. The `.lighter(150)` and `.darker(130)` variations on blue-grey remain derivations at the call site, exactly as before.

I need to check one edge case. The currency glyph pixmap is cached under a key made of `"sign/"`, the currency code and the device pixel ratio. The colour is not part of that key. Calling the role inside the lambda is correct, but if `successDark()` could ever change at runtime, the cached glyph would keep the old green. For now the behaviour matches the old code, since the colour was already fixed. I'll note it and not widen the key in this change. The card ground is also cached. Its key still needs a look for the same reason, because `quietFill()` is now read inside that lambda.

Beyond this file, the import products dialog has a similar five-alias block and should get the same treatment. Any other painter or widget that defines its own `kGrey…` or `kGreen…` copies of theme roles probably deserves a sweep. The `kPad` and `kImageHeight` constants stay; they are layout integers, not colours, and have none of these problems.

Tests should show that nothing visible changes. `ProductCard::stockColor` must return `theme::failure()` when `stock` is less than or equal to `minStockAlert`, including the equal case, and `theme::textMuted()` when it is above. If there are rendering checks for the product card or the "Add New" card, they should produce the same pixels as before: success-dark price text and glyph, quiet-fill image placeholder, and blue-grey circle with a darker label. A test that starts up without touching the theme first would also catch any static-init dependency that sneaks back in.